The live dashboard's page script hard-codes the plug-in's command and label names. It builds keypad commands by gluing "trezik_" and "p" onto digits, sends "trezik_ok" for accept, and reads the work indicator and log-work button under fixed ids. It also special-cases the fuel-units and unit-price labels by name. If the plug-in's vocabulary changes, the page quietly sends commands the plug-in no longer knows. The page should send only names that come from the plug-in's own vocabulary, and a test should be able to confirm that every keypad key the plug-in has is covered.

Today the script in kPageScript knows the plug-in's names on its own. In show it treats "fuelunits" and "trezik_unitprice" as keyed labels that must not show a dash when empty. It reads snapshot.indicators.workrec and writes to the "workrec" and "logwork" elements. The keypad wires every [data-key] element to press "trezik_" + (price ? "p" : "") + key.dataset.key, and the key-ok handler sends "trezik_ok" while the "Fill-up logged" notice compares against it. On the C++ side, DashboardLabels and IsPluginCommand hold their own string lists. So the names live in three places, and nothing links them to the plug-in's vocabulary.

The other files now build the page from plugin/vocabulary.h: labels by NameOf, commands from kCommands, and keys through QuantityKey and PriceKey. The script should therefore take its names from the page rather than assemble them. Each key carries data-quantity and data-price, and the click handler picks one according to the price flag. The prefix concatenation disappears, so the script no longer assumes how the plug-in spells a price key. The few names that have no element of their own are the work indicator, the log-work command and the accept key. For those the page defines a VOCABULARY object ahead of the script, and it emits "use strict" first too. That is why the script now opens directly with the IIFE. I could have put accept on the key-ok button as a data attribute as well. A single JSON object is simpler for the notice comparison, though, and the test can parse it.

The keyed-label special case turns into a "keyed" class on the elements. The page generator then has to put that class on the fuel-entry and unit-price spans, because those spans must stay blank rather than show a dash. I still need to check that the body actually marks them that way.

Edge cases: the "entry-quantity" and "entry-price" toggles keep their ids, and so do key-ok, gps, error and notice. A key element without data-price would send undefined in price mode. The selector only picks up elements with data-quantity, so every Key the generator writes must carry both attributes, and EntryKey does. The $(VOCABULARY.workIndicator) lookups rely on the generated indicator element having that name as its id, so that also needs checking in Body.

The server test should pin this down. Every data-command name must be found by FindCommand, and there must be exactly six. Every data-quantity and data-price value must be a keypad key of the matching kind. Those values together with VOCABULARY.accept must equal the set of keypad keys across AllCommands. workIndicator must equal kWorkIndicator, and logWork must be a known command. The browser test still covers the keys in actual use.